Converting an hours-and-minutes amount to decimal hours with HoursValue goes wrong at the edges of money's range. Intermediate products can wrap silently instead of reporting the value as out of range. It should fail the same way other money arithmetic now does, while ordinary values convert exactly as before.

HoursValue floors the raw ten-thousandths v into a whole part and a fraction, with negatives rounding down. It gets the fraction as v - whole * 10000. It then converts the fraction from minutes to hundredths of an hour with half-to-even rounding, and returns fromTenThousandths(whole * 10000 + q). Both multiplications are plain qint64. For a negative v near the minimum, whole has been stepped down past v / 10000, so whole * 10000 falls below the 64-bit range. In the return, q can reach about 16665, because 9999 "minutes" is more than an hour. So a large positive input can also push the sum past the maximum. Neither case is detected.

I will take the fraction straight from v with a non-negative modulo, (v % 10000 + 10000) % 10000. This never leaves range and gives the same 0..9999 value. I will build the result by adding Currency values, fromUnits(whole) plus fromTenThousandths(q). That should make the range check happen in Currency's own arithmetic, which now raises MoneyOverflow, rather than in raw integer math. I should confirm that fromUnits and operator+ both check. Tests should pin three things. Ordinary and negative inputs keep their current results. The minimum value is handled without wrapping. An input near the maximum whose minutes push it over reports the overflow.